When `vorn triangulate` writes a mesh from an input that has a `.prj` coordinate-system file beside it, the output has none. The result then loses its georeferencing, and GIS tools place it wrongly or not at all until someone copies the file over by hand. The input's `.prj` should appear beside the output unchanged. If it cannot be written, the command should fail with a clear error. If the input has no `.prj` but one already sits beside the output, the user should be warned that it was left alone.

Today `runTriangulate` reads the input, builds the TIN and calls `writeOutput`. It returns that function's code when it is non-zero, and otherwise finishes. Nothing looks at the sidecar files around the input, so a `.prj` next to it is never carried to the output. I want a small helper that runs only after the output is written successfully. It takes the input and output paths, swaps each extension for `.prj`, and copies the bytes verbatim. I won't parse or rewrite the projection text, because the output's coordinates are the input's and the file should travel unchanged. The helper returns an empty string on success or a message on failure, and the caller prints it with a "vorn:" prefix and returns 1, matching how other failures exit.

Several edge cases need handling. If there is no input `.prj`, there is nothing to do, but a stale `.prj` already beside the output could now misdescribe the new mesh. I'll leave it in place but warn on stderr rather than delete the user's file. If input and output share a stem and directory, the two `.prj` paths are the same file, so `fs::equivalent` guards against copying a file onto itself. A read failure reports "cannot read" with the path. The write goes through `writeWholeFile` from `model/SafeFile.h`. I probably still need to confirm it returns an empty string on success and an error text otherwise.

Tests should cover four cases: the copy is byte-for-byte identical; there is no `.prj` either side, giving no output file and no warning; a stale output `.prj` with no input `.prj` is left untouched and produces the warning; and a same-path `.prj` is a no-op.